When an S-record file is loaded from the loading window, the file is only opened before the receiver is put into its bootloader. If the loader then refuses the file (a bad record, a read error, records out of order, or no S3 data), the receiver is left stuck in its bootloader. The window should check the whole image before the receiver is contacted. It should report any fault the same way lctrovi load --check does and leave the receiver untouched.

ButtonLoadClick opens the file with fopen and, if that works, goes straight on to SetPortUsersActive(false) and the programming sequence. The image itself is only parsed while it is being sent, so a fault found then comes after the bootloader has already answered. I want the window to behave like the command-line load, which reads and checks the file first. So I'll add a small helper, ImageFault. It runs srec_scan over SrecFileLines on the already-open FILE* and then rewinds it, so the loader later reads from the start. On failure it returns the new SrecScan::FaultText plus loadtext::kInputError, and an empty string when the image is sound.

I'm reusing FaultText rather than writing separate messages here, so that the window and --check word faults the same way. The name passed in is the fileName that was opened, which the read-error text needs. If there is a fault, I close the file, show the text with ShowStatus and return before SetPortUsersActive, so the port users stay as they were. A test should confirm that a refused file never reaches the receiver and that a sound file still loads from its first record after the rewind.